The editor's curve and clean-up tests are split into several tiny cases that each set up a fixture and check only one or two facts. Examples are the straight-line centre of the curve, the moved ends when the maximum is hidden, the rounding and clamping of indices, and the fifth-saturated picture. They add cases to the suite without saying more. I would like each group folded into one case per topic. Every check and its expected value should stay, and a comment should mark each part so a failure still tells which behaviour broke.

Today EditorCurve has three cases. CentreIsAStraightLineFromBlackToWhite settles the levels of a default EditorSettings and compares CurveByte against a rounded straight line. HidingTheMaximumMovesTheEnds builds curves with BuildCurve and checks the ends and a mid-point. ArgbRoundsHalfToEvenAndClamps fills a CurveTable by hand and checks that out-of-range inputs clamp to t[0] and t[32767]. EditorClean likewise has the saturated-star case, plus a separate case for a picture whose fifth is saturated, where HideSaturated returns false and the halo is left alone. Each of these stands on its own fixture and its own CurveTable or Plane. The same tidying is probably being done in neighbouring test files too.

I will merge the three curve cases into one and rename it to CentreEndsAndIndices. A leading comment will sum up its parts, and an inline comment will mark where the index checks begin. The second part of the clean-up will go at the end of SaturatedStarAndItsHaloAreBlackedOut. An alternative would be to keep the cases and share a helper, but that keeps the fixture overhead and the case count, and that overhead is what I want to cut.

The risk in merging is state that leaks from one part into the next. For the curve, one CurveTable t is now reused. The hidden-maximum part starts with BuildCurve, which I expect rewrites the whole table, though it is worth confirming it fills every entry. The index part overwrites every entry with i % 251 before reading, so nothing from the earlier builds survives there. The settings st from the centre part are not used after it. For the clean-up, the fifth-saturated plane needs its own name. I will call it fifth so it cannot collide with a plane already declared in the star test. It gets its own fresh 5-by-5 fill, so the radius-1 picture's blacked-out pixels don't affect it.

No production code changes. The tests should pin down exactly what they did before. The centre curve matches round-half-even of 255·n/32767. With the maximum hidden, t[0] and t[1] are raised to 1; with it shown, t[16384] follows the squared curve at gain 255. Negative and huge indices clamp to the ends. HideSaturated on a fifth-saturated picture returns false, blacks out the saturated row and leaves the pixel below it at Rgb(100,100,100). I should run the suite after merging and check that a deliberate failure in each part still reports clearly through its message or comment.